In the browser build, a reader on a phone or tablet can't turn pages by swiping across the picture. Only pointer, wheel, key and the page's menu events reach the program. The program also never learns when the page's own controls (its menu, its story so far) are laid over the picture, so it goes on as if the picture were in plain view. The pace choices the page offers for pages turning by themselves aren't taken from the program either, and the program's own default of 60 is written out by hand in more than one place. All three should come from one source.

Today the web backend reads each input event as a fixed record of integer fields, named in kFieldNames and sent to the page through PageFacts. The event types are mouse down, key down, still-pictures changed, wheel and reader action. Anything the page doesn't recognise falls to KeyDown in the switch. The page can't report a swipe, and it can't say that its controls have come over the picture. The only page-held state the program asks about is the still-pictures choice, through WebWindowStill, plus the auto pace and whether the page is being read aloud.

For swipes I'll follow the wheel. I add a Swipe event type and a field on InputEvent holding a signed direction, below zero toward the left and above zero toward the right. The dispatcher turns it into a reader action through SwipeAction for the current mode, much as the wheel goes through its own mapping. On the wire the field gets one more slot in the record. I'll call it kDirection in the enum and name it "swipe" in kFieldNames, because that string is what the page looks up. The order has to match the enum, since the page writes fields in that order. kFieldCount grows by one on its own because it is the last enumerator.

For the covering controls I'll copy the still-pictures pattern exactly. There is a PictureCoveredChanged event, and a backend query, PictureCovered, backed by an EM_JS call to Module.webWindow.covered(). I could have sent the covered state in a field of the event record. But still pictures already works as "the event says it changed, the backend says what it is now", and the offscreen test backend mirrors that. Keeping one shape means the form handler just re-reads the state. The base Backend returns false, because desktop windows have no such controls.

For the paces, the page should get the list from PageFacts: each pace with its name and milliseconds, slow to fast, plus the normal one's milliseconds so it can pick a default. The kAutoPaces table and kNormalAutoPace index live elsewhere. The base Backend::AutoPace default and the offscreen backend's starting value change to use that table instead of a literal 60, so the page and the program can't disagree. Both new type numbers, 6 for swipe and 7 for picture covered, also go into the "types" object of PageFacts. Otherwise the page can't send them and they would end up as KeyDown.

Edge cases: a swipe event leaves the other fields at zero, and a non-swipe event should carry swipe 0. SwipeAction probably maps 0 to no action, but that still needs a check. The action field is still bounds-checked against kLastAction, which doesn't change. WebWindow.js has to add covered(), read autoPaces and normalAutoPace, and write the swipe field. A related change in the dispatcher stops keys pressed in the page's own controls from reaching the form at all. The header comment of this file should mention touch, the pace and the covering.

Tests on the offscreen backend should check several things. A fed swipe each way does what SwipeAction says in reading mode. A scheduled covered change is reported as an event only once the clock reaches it, and PictureCovered then returns the new value, with still pictures unaffected now that the two share the state slot. The default auto pace equals the normal entry of kAutoPaces. PageFacts should contain "swipe" among the fields, both new type numbers, and the paces array.